If the game folder can only be passed through, and not opened or read, a copy of the game cannot lock it. It cannot open its lock file either. Today that is logged and the copy simply goes on. A second copy then starts beside it, and both write the same saves and statistics.

A second copy should still be refused whenever anything of the saves can be locked. Where nothing at all can be locked, each copy should still play, but it should say that it writes no save and should leave the saves and statistics untouched. The tests should show both outcomes.

Today lockSaveFolder takes a lock on the game folder itself and on its game.lock, where that file can be opened. The header says that a folder where nothing can be opened or locked is not refused, only logged. Each parameter case in OneCopyOnSavesTest has a name, a make function and the text the first copy logs about its lock. Every case runs both copies as the same player. That player is root without its right to read and write any file. So no case puts the game folder, game.lock and Saves under different owners or modes.

The gap is a game folder with mode 0111. Neither the folder nor game.lock can be opened, so both locks fail. The code then treats the folder as one that cannot be locked at all, and a second copy gets through. The fix in the game code is to lock the Saves folder as well. Where not even that works, the run should go on without writing. I do not want to refuse such a run outright. A player whose folders are set up this way should still be able to play, in memory, and be told that nothing is saved. Refusing would stop a player who is alone. Letting the run write unchecked would allow two copies to write the same saves, which is the problem being fixed.

For the tests, I give SAVES_CASE a player uid that defaults to 0. The cases that need another user can then say so. PROGRAM_RUN has to take that user as a further argument. I still need to check whether it already does, and add it if not.

A helper, giveSavesToAnotherUser, hands Saves and Statistics to kAnotherUser. It also opens the three folders above the game folder with mode 0755 so that user can pass through them: Ostvane, Documents and the test's own folder. The helper only works when the effective uid is 0, and otherwise returns false so the case is skipped.

Two new cases are added, and one uses this. In GameFolderCanOnlyBePassedThrough the game folder has mode 0111, so only the lock on Saves can hold. GameFolderAndLockFileOfRootClosedToThePlayer gives another user a game folder with mode 0711 and a root-owned game.lock with mode 0600. That user also cannot open either one, but owns Saves. In both cases the first copy must log "(Permission denied)", which proves the case is real.

The shared test gains one more check: the first copy must not log "writes no save". Otherwise a case could pass only because both copies fell into the no-save mode, and a second copy would then never be refused in any case.

A separate test covers the case where nothing can be locked. It first writes a statistics.xml with sessionNumber 4. Then it gives the saves to the other user, sets Saves to 0311 and the game folder to 0111, and starts two copies as that user. Both must reach "Start", and both must log "this copy of the game writes no save". Both must end with status 0. The session number must still be 4, even though Statistics is writable by that user. The Saves folder must be empty, which I check after setting it back to 0755 so its entries can be listed. Each step that cannot be made skips the test rather than failing it.